The Dutch de-identification tests lack coverage for three false-positive patterns. The first is a chain store name after an article ("de Action"). The second is a nationality adjective after "van" ("van Eritrese afkomst"). The third is a capitalised care term opening a sentence ("Valrisico hoog."). Each should produce no detections. They need pinning down so future tuning cannot start redacting them as organisations or names.

The NATIONAL_COMPANIES table holds cases of a name, an input sentence and the expected detections. Well-known national brands such as Menzis, Coolblue, Lidl and the Leger des Heils expect an empty list. Regional care providers like Pameijer and Woonstede expect a zorginstelling tag. The table has no case for a capitalised word after "de"; "Coolblue" already follows "van", and every case opens with a capitalised word. These are exactly the places where a heuristic keying on capitalisation or on particles such as "van" and "de" would probably fire. "van Eritrese" looks like a surname particle plus name, and "Valrisico" is capitalised only because it opens the sentence.

I am adding three cases with empty expectations, next to the other no-detection cases and before the provider cases. Each one isolates a single trigger, so a failure points at one rule. If any case fails now, the detector logic elsewhere still needs a look and a fix. I will not weaken the expectations to make it pass.